A few lines in the compact density test run past the column limit that the formatter enforces for the project. Other files in the same tree are being brought into line with that formatting at the same time. The wanted outcome is that this test file matches the formatter's output, so that formatting checks pass and later edits do not pull in unrelated whitespace noise. Test behaviour must stay exactly as it is.

In the RebuiltWithTheBlockMapAfterTheDensitiesChange test, two assertions each fit on one long line, and that line is wider than the formatter's column limit. The first compares the brick value for voxel (9, 3, 8) with word_at(9, 3, 8) masked to its low twelve bits. The second checks that the upper x corner of cell (8, 3, 8), reached through BRICK_CORNER[1], reads 4000. The fix is purely layout. I break each assertion after the comma between its two operands and indent the second operand under the first argument. This is not the shape of the SCOPED_TRACE and count_if calls being rewrapped in another test file: the formatter breaks those at a << operator and after an opening parenthesis.

Splitting at the comma keeps each operand whole and easy to read. Breaking inside brick_value_index's argument list would be possible, but it reads worse. The expressions, the expected values, and the order of the assertions must not change. The test already pins down the behaviour that matters here: the compact copy is rebuilt after an in-place edit and released afterwards. No new test is needed. A compile and a run of this test are enough to confirm nothing moved.